A typed edit field that drives a filter currently refreshes that filter too eagerly when its value is set from code rather than typed. Setting the same value again on a field bound to a query parameter should not disturb the query. A field bound to a table's index should not switch the table's index just because code assigned it a value. Only an actual change to the parameter, or a value the user types and confirms, should refresh the filter. Without this, the app reloads data needlessly and loses the table ordering it had set.

I think the filter refresh in the typed edit sits on a single path that setting the value reaches, whether code calls SetTextValue or the user types and presses Return. I still need to confirm this in the entry code. If it is so, a programmatic SetTextValue with an unchanged value probably still closes the query. On a field with filterIndex set, it probably also changes the bound table's indexFieldNames. Re-assigning the current value in code then closes an open query for no reason, and a form that fills fields at start-up loses the index the table was opened with.

My plan is to tell the two cases apart where the refresh is decided, not to make callers of SetTextValue pass extra flags. When the value is set without typing, I refresh a query filter only if the new text differs from what the parameter already holds, and I never touch a table's index. When the user has typed and confirmed with Return, I keep the full behaviour: refresh the query and re-index the table to filterIndex. One simpler option is to compare against the field's previous text. I want to compare against the parameter itself, because the field's text and the bound parameter can drift apart. Edge cases: the first assignment before the query is opened must still set the parameter. After re-indexing, the table must stay active. No error may be reported along the way.

The test needs db/Table.h so it can build a table on the ITEMS data. For the query part, it sets "a", opens the query, sets "a" again and expects the query to stay active, then sets "b" and expects it closed. For the table part, it opens the table indexed on S, binds a shown field with filterIndex N, and sets a value in code; the index must stay S. Then it types into the field and presses Return, after which the index must be N, the table still active, and errors_ empty.